The scope panel builder takes the song as a parameter but never uses it; it just casts it to void to quiet the compiler. The dead parameter misleads readers about what the panel depends on, so it should go, leaving the panel's output unchanged.

Right now scope_panel_lines takes a const Song& first and immediately discards it with (void)song. The panel only draws channel levels, peaks and envelope stages with their notes from the Player and PlayState, across the first/shown range, and it is laid out using lead and column. That extra argument makes the function look as if it reads song data, which it does not. I would rather drop the parameter than keep the void cast. The other panel builders, such as instrument_panel_lines, really do need the song, so copying their signature here buys nothing.

The only caller I know of is in draw_view, in the scope_panel branch that runs when help is off. It needs the matching edit. I should still search for any declaration in a header or another call site, since either one would stop compiling. Behaviour does not change, so a test only needs to confirm the scope panel still renders the same kScopePanelLines lines.